The accessibility tests, and other window tests, reach deep into the main window to drive it. They call `window->blankStops().stop(n)`, `window->checkAction->trigger()`, `window->restartAction->trigger()`, `window->separatorAction`, `window->places().grade()` and `window->blankStops().gradeStop()` directly. That ties every test to how the window happens to store its keyboard stops, menu actions and accessible places. Any reorganisation of those internals breaks many tests that only care about behaviour. The tests should go through the shared test fixture to get a blank's stop, the grade's stop and accessible place, and a menu command. Then the window's internals can change without edits scattered across the test suite.

Today the tests in this file reach straight into the window through `f.window->...`. They fetch a blank's keyboard stop with `f.window->blankStops().stop(blank)` and get the grade's focusable stop through `blankStops().gradeStop()`. They read the grade's accessible interface from `places().grade()`, and they press Check and Restart by triggering `checkAction` and `restartAction`. The menu-bar test picks out the separator by comparing each item's object with `separatorAction`. Several tests also cache `const auto& stops = f.window->blankStops();` and then call `stops.stop(n)` many times. For all of this the file includes `assistive/blank_stops.h` and `assistive/places.h`.

The problem is coupling, not behaviour. Each test knows which member of the window owns the stops, the places and the actions. The same pattern shows up in the keyboard tests, the random-action test and the check tests, so any rework of the window's members turns into a sweep across all of them. The tests only ask to press Space on blank 7, trigger Check, or read the grade's name. The fixture is the natural place to answer those questions once.

So I route everything through the `WindowFixture`. `f.stop(blank)` returns a blank's stop, and `f.gradeStop()` and `f.gradePlace()` return the grade's stop and its accessible interface. `f.give(Command::Check)` and `f.give(Command::Restart)` press the menu commands, and `f.command(Command::Separator)` returns the action to compare menu items against. Another option is a public facade on the window itself, but that still leaves the tests depending on the window's interface. Keeping the lookup in test support means only the fixture changes when the window does. Once the cached `stops` references are gone, the lambdas and the loops call `f.stop(slot)` directly, and some long `QCOMPARE` lines now fit on one line.

For includes, this file no longer needs `blank_stops.h` or `places.h`. I add `assistive/keyboard_stop.h`, which probably declares the stop widget type that `f.stop` returns. The keyboard tests also drop `app/menu_bar.h` and need `<QMenuBar>` directly. The check tests need `<QAccessible>` for `QAccessible::Name`, which they probably used to pull in through `places.h`. The random-action test drops `blank_stops.h` as well. The fixture itself has to gain `stop`, `gradeStop`, `gradePlace`, `give` and `command`, along with a `Command` enumeration that includes at least Check, Restart and Separator. That part I still need to write in the support code.

I need to watch a few edge cases. `f.stop` must return the same widget object each time, or not at all. The tests compare `QApplication::focusWidget()` against `f.stop(0)` and `f.stop(1)`, and they build `QList<QWidget*>{f.stop(3)}` to check focus changes, so pointer identity matters. `gradeStop` is held across two Checks and is expected to keep the focus, so it must also be stable. `give(Command::Check)` has to go through the real action, not a shortcut into the model. The tests check that a check takes a wrong compound out, that the focus moves to the grade stop, and that a restart after the scroll bar had focus sends the focus back to the first blank. These are effects of the action's handlers in the window. The separator comparison only works if `command(Command::Separator)` is the very `QAction` the menu bar exposes.

The assertions themselves don't change. The spoken names, the grade text "3%", the announced sentences, the Button role, the press action and the description cleared after Tab should all still pass word for word. That shows the refactor changed only how the tests reach into the window, not what the window does. If any of them fails, the fixture is returning a different object than the old paths did.